The JACK MIDI tests pass or fail depending on how fast the machine is. They sleep for fixed times, retry sends in timed loops, and assert that sends, closing or notes finish within half a second or a second and a half. On a loaded or slow machine they fail even when nothing is wrong, and on a fast one they can miss real waiting. The tests should check what the program actually does: what each send says, that nothing waited out its patience, and that a refused client is asked again. They should not race the wall clock.

Today these tests tie their verdicts to elapsed time. After the server goes, the test counts failed sends only while less than 0.5 s has passed, then expects all 40 to have failed. Closing the devices must take under 1.5 s. Each note played through must arrive within 0.5 s. The refusal test lifts the blocking folder from a thread after a 200 ms sleep. The patchbay test cuts the wire, sleeps 50 ms, reconnects, and then retries sends for up to 200 rounds of 5 ms until one goes through. All of these are guesses about scheduling, and none of them says what actually happened.

For the stopped server, I want the claim itself: each of the 40 large sends must say "The JACK server has stopped". A send that queued would go through, and one that waited for room would give up later saying the output is full, so checking the message alone separates the cases. I report the first bad send and stop there. For closing, I read platform::JackClient::WaitsRunOut() before and after. It probably counts waits that ran out of patience, so an unchanged count shows that closing did not sit out its patience. I keep only a loose bound, JackPatience, on the elapsed time.

The patchbay part raced because jack_connect and jack_disconnect return before the process cycles see the new graph. The far end now gets Wire and Unwire. They connect or cut, poll jack_port_connected_to until the graph shows the change, and then wait two cycles so that a cycle already under way cannot have read stale buffers. After that, the first send must fail with the "not connected" text, and after rewiring the first send must go through. The 50 ms sleep and the retry loop go away. The same helper replaces the hand-written jack_connect lambdas here and in the other JACK test files. If JACK refuses or the graph never shows the change, the helper reports why through Trouble().

For the unfinished system exclusive message, the per-note 0.5 s check proves nothing that the bounded WaitFor does not already prove. Nothing in the program holds a note back for a time. So I keep only the checks that each note arrives by itself and in order.

The refusal test needs the block to go exactly when libjack's first bind fails, not after an arbitrary delay. I define bind for the whole test program and forward to the real one through dlsym(RTLD_NEXT). When a bind on an AF_UNIX address fails while a path is armed and that path matches sun_path, I count the refusal, and on the first one I remove the folder. I must save and restore errno around that work, because libjack reads it. The shared state sits behind a mutex, since libjack may bind from other threads. After listing the inputs, I disarm, remove the folder in case it is still there, and expect exactly one refusal. If the count is zero, the socket path probably differs in this JACK version, and the failure message says so instead of passing silently.

The other interposer, on accept, needs the same treatment: it should record libjack's reader thread and resume the server once that thread has ended, instead of after 300 ms. The window test's timeout should also become per answer rather than per transfer. The tests should pin down messages and counts, with JackPatience as the only time bound left.